When rotation search is enabled, the shape finder often reports a small turn for round or nearly round patterns that are not turned at all. The angle is wrong while the position and score look fine, so callers that act on the angle get a tilted result. The finder should report a turn only when the pattern as a whole really shows it. When an unturned pose explains the image as well, it should report no turn. Genuinely turned patterns must still come back with their angle, and searches without a rotation range must behave exactly as now.

Right now `Find` scans the coarse pyramid level and keeps a few candidates. It refines each of them with `Refine` down to `split`, where every candidate is refined at every level, then takes the best and refines it alone down to level 0. At each level `Refine` tries the position within a pixel or two. When `angleRange` is non-zero it also tries one fine angle step either way, with the step set by `atan(1/radius)`. Every score comes from `Score` over a level's sample points: at most `kMaxSamples` (2048), one per grid cell, at the pixel with the strongest gradient. That choice is deliberate, so that edges drive the fit.

The same choice causes the bug. On a round pattern the strongest gradients lie along the rim, and a rim looks nearly the same under any turn. The sample set sees little of the interior, where a turn would actually show. So a turned pose and the unturned pose get almost equal scores. Whichever wins by a hair goes through the fine angle steps and comes out with a spurious angle. The samples cannot decide this. Something that sees the whole pattern has to.

Adding more samples to every level, or scoring every pose on the full pattern, would cost a lot on each search. Penalising turned poses in general would bias results away from real turns. Instead I'll build one extra full-size `Level`, `whole`, in a new `BuildWhole`. It takes every masked model pixel on a regular grid from `levels.front()`, with the grid step chosen as `ceil(sqrt(count / 16384))` so the point count stays around 16384 or fewer. It uses the same `ref` and offsets, so `Score` works on it unchanged. `CreateShape` calls it after the levels are built, `Clear` resets it, and the header gets the declaration, the member and a note in the method description.

The check runs only when the final result has a non-zero angle, so unturned results and searches with `angleRange` 0 keep their current path and cost. I'll gather rivals. The first is the unturned pose at the same place. It needs position refinement but must not turn, so `Refine` gets a `turn` flag, defaulting to true so existing calls keep their behaviour. With the flag off the angle step is 0. The other rivals are the candidates already refined to `split` whose sample score was within 0.05 of the winner there. The winner itself is excluded by comparing `top` and `angle`. Each of these is refined to level 0. Any rival whose final sample score falls more than 0.05 below the best is dropped. The rest are scored on `whole`. A rival wins if its whole score is more than 0.005 higher, or if it is within 0.005 and less turned. This keeps the outcome deterministic and makes ties favour no turn.

Edge cases. When `Refine` starts at level 0 it probably only tries positions there, which is what the unturned rival needs. If nothing beats the current pose, `best` stays as it is. The reported score is still the sample score of the chosen pose, not the whole score, so the score scale does not change. I need to keep `refined` and the pre-final `upper` candidate around for the rival comparison.

A test should take a round pattern placed unturned, with a rotation range enabled, and require angle 0 at the right position. A second case should take a clearly asymmetric pattern that really is turned and require that it still reports its angle within a fine step. A third should take a search with no rotation range and require identical results. Repeated runs should also give identical results, to pin down the tie rule.